Three small problems in the setup dialog. The folder browser ignores the folder the dialog shows, even one the user typed in, so it should open there instead. The save-profile title always warns about connection and sender passwords, whichever settings are being saved, so the warning should match what is actually saved. Saving into an existing profile gets the file chooser's generic "replace?" prompt, but saving really merges this dialog's settings and keeps the rest of the profile, so the prompt should say that.

Right now `onSelectFolder` calls `ChooseFolder()` with no argument, and the platform presenter passes an empty start directory to `getExistingDirectory`. The browser therefore opens wherever Qt decides. I'll have `ChooseFolder` and the presenter's `chooseFolder` take a start folder and pass `folder()`, the text the field currently shows. Typed text counts too. A cancel still falls back to `DefaultFolder()`. In `onSaveProfile` the title is the fixed `kSaveProfileTitle`. I'll replace it with a message built from `fileName()`: setup.dat mentions only the connection password, smtp.dat mentions connection and sender passwords, and any other file gets a plain title. The read-only field goes through `SetEditable(field, false)` rather than a bare `setReadOnly`, probably so it gets the dialog's usual read-only treatment. That helper still needs a look.

The overwrite prompt belongs to the chooser. A "replace the file" wording is misleading because save merges the section into the existing JSON. I'll set `DontConfirmOverwrite` on the chooser and update the Presenter comment to match. The dialog then asks its own question when the path exists, naming the path and the file whose settings get replaced. Answering No returns without touching the file. I compute `exists` once and reuse it for the `readProfile` check. Tests need the seam to record the browser's start folder: first `DefaultFolder()`, then the previously chosen deep path, then a typed path. The existing `ChooseFolder` tests also need the new argument.